The shared helpers that natives use to check argument counts and to read and write script memory are still named in lower camel case. The code around them is moving to capitalised function names, so these names now look out of place. They should follow the same style, and every caller should be updated to match.

The header also does not say that this argument count is the single check that server, bot and library natives all rely on. Nor does it say what happens when a host calls a native with its own array and no instance. Both points should be documented.

The header in the velt::vmlib namespace declares the helpers that all natives rely on. argCount says how many arguments a native may read. It treats a params[0] claim that reaches past the top of the script's stack as no arguments. scriptSpan returns a host pointer for a byte range, or nullptr. loadCell and storeCell do unaligned cell access through memcpy. readText, readBytes, toBytes, textCells, writeText and writeBytes handle strings, and asciiLower and asciiUpper do locale-independent case mapping. All of these are lower camel case. The code moving alongside this header, such as the string natives' local helpers and the vm_internal functions, is switching to capitalised names. That leaves these shared declarations as the odd ones out.

The fix is a straight rename to ArgCount, ScriptSpan, LoadCell, StoreCell, ReadText, ReadBytes, ToBytes, TextCells, WriteText, WriteBytes, AsciiLower and AsciiUpper. I am keeping every signature, parameter type and inline body the same, so behaviour cannot shift. The 64-bit address arithmetic in ScriptSpan is untouched, and so are the memcpy-based cell access and the 0–255 packing rules. Leaving old-name aliases in place as a transition would keep two spellings alive indefinitely. Everything is in one namespace and called only from inside the project, so renaming all call sites at once is cleaner.

I am also rewriting the ArgCount comment. The new native registration code checks argument counts through vmlib::ArgCount in both HasNativeArgs and CheckScriptParamCount. The string natives call it directly. So this really is the one count every native checks, and the comment should say so. That way nobody adds a second, differently bounded count for the bot or library natives. The comment should also cover the case where a host calls a native with its own array and no instance. There the caller vouches for params[0], because there is no script stack to bound it against. I still need to check that the ArgCount definition actually skips the stack check when vm is null before I document that.

Besides the definitions file, every native source that calls these helpers has to change. That includes the string natives, where the locals fail, capacity, inForm, foldCase and sameAt are becoming capitalised at the same time. It probably also includes file, float and bot natives that read strings or spans. I will search the whole tree, including fuzz and test targets, for each old name so nothing is left unlinked. Since the vm_internal helpers are being renamed too, I need to avoid mixing up LoadCell with LoadBlockCell. They do the same thing but live in different namespaces.

The tests should pin down that behaviour is unchanged under the new names. ArgCount should return zero when params[0] claims more cells than lie on the stack, and the exact count otherwise. CheckScriptParamCount should accept counts at its minimum and maximum and reject counts outside them. ScriptSpan should reject ranges whose 64-bit end falls outside valid memory, and a zero-byte span should still check addr. ReadText should end an unterminated string at the end of its region. WriteText should write nothing when the terminator's cell is invalid. AsciiLower should leave values outside -128 to 255 alone.